When a QvTunaro player is already running but its window hangs, starting QvTunaro again hands the request over and quietly exits. Nothing opens and the user is never told why. A later start should notice that the running player does not answer, tell the user so, and offer to end it and start fresh. Without a display the default answer is no, and the reason still shows on stderr.

Today SendToRunning only connects and waits for the written bytes to leave. A player whose user-interface thread is stuck still holds its lock, and its socket still accepts bytes. So the hand-over counts as done, HandOverOrTakeOver sets m_secondInstance and returns false, and the second start ends silently. The fix is for the running player to write an answer line once OnReadyRead handles a line. The sender waits a while for that line and returns a result that tells delivered, unreachable and not answering apart. On not answering, the start asks whether to replace the hung player, with a message that also names -force. Only a yes falls through to the force path. A no keeps the old second-instance exit, plus a line on stderr.

The test needs a player that is hung but still holds everything. Stopping the first process with SIGSTOP does that: its lock is held, the kernel still takes socket bytes, and nothing replies. The second start with -add, run with no display, should exit 0 and print HungPlayerMessage on stderr. After SIGCONT, a third plain start must hand over normally and must not print that message. That pins down that the check does not wrongly flag a player that is only slow or was briefly paused. Last, the first player is terminated.